Sprite and text-style descriptions accept coordinates and sizes of any magnitude. A sprite's "origin" and a text style's "position" take any integer. A text style's "size" has a minimum of 1 but no maximum. A description with huge values then loads without complaint, and the sums made when drawing (origin plus frame size plus screen position, or a box's corner) can overflow. These fields should be held to the same 16384 bound that already limits frame sizes, so that such descriptions are refused with a reason when they are parsed.

Today ParseSpriteDesc checks "frame" by hand: both numbers must be at least 1 and at most 16384. "origin" only has to parse as two ints. In ParseTextStyle, "position" has no range check at all, and "size" needs each value to be at least 1 with no upper limit. So an origin near INT_MAX gets through, and later arithmetic that adds it to a frame size and a screen coordinate can overflow. The same goes for a text box whose position plus size runs past the int range. The cause is simply missing bounds on these keys.

I want one limit, 16384, as a named constant in the header beside the description structs, so the parser and the documentation comments state the same number. I'll add a small helper in this file that checks each element of an int array lies between a given least value and that reach. Frame and size use a least of 1. Origin and position use the negative reach, so they are symmetric. This replaces the hand-written frame test instead of adding yet another inline comparison, and it keeps each key's check to one condition. Both bounds are inclusive, so 16384 and -16384 are both accepted. Failing keys still set `bad` to the key name, so the refusal reason stays the same kind as before.

The header comments for both formats need the new ranges stated. Tests should cover: origin and position at ±16384 accepted and at ±16385 refused; size at 16384 accepted and at 16385 refused; size at 0 refused; and the frame limits behaving as before.